A download that trickles or stalls can hold up a whole download pass with no bound. The transfer reads the body with plain blocking reads and retries whenever any bytes arrive. So a server that sends a few bytes now and then keeps the file, and the pass that waits on it, alive forever. The pass also has no way to say "stop by this time".

Wanted: a transfer that falls behind the configured pace is treated as a failed connection and asked again. The scheduler and the patch path should be able to give a download a deadline, after which it ends as failed and logs that once.

Today ReadBody loops over InternetReadFile until the call fails, returns zero bytes, runs past `want`, or the stop test fires. DrainBody does the same when it clears away refusal pages and probe bodies. Neither has any sense of time. A slow server keeps a read going indefinitely. In Stream and in the block lanes, any call that brought bytes resets `attempts` to 0, so a connection that drips a little each round never runs out its retries. Stopped() checks only `abandon_` and the registry, so nothing outside can put a time limit on the transfer.

I want pacing to live in one reader that both ReadBody and DrainBody use, not in the loop bodies. The obvious shortcut would be a timeout option on the request. That only limits the wait for one read, though, and a server sending one byte per timeout still gets through. So the reader, PacedBody in paced_read.h, wraps the request together with a TransferPace. Its Next reports one of four outcomes: data, end, failed, or too slow. The connection carries the pace, taken from configuration when it is opened, so every call site can pass `connection_->pace()`.

ReadBody gains a `too_slow` flag in BodyRead. A too-slow read returns like a failed read, with whatever bytes it already wrote kept in `got`. Callers add `got` to `position` as before and resume from there. The key point is the retry counter: a too-slow read must not reset `attempts`, even if it brought bytes. Otherwise the slow server loops forever, just as it does today. Both callers also log once per slow read through NoteTooSlow, which reports the pace's bytes and its window in seconds. DrainBody treats too slow as a failure, so that connection is not reused. Refused becomes a non-static member because it now needs the connection's pace.

For the deadline, FileDownloader gets an optional tick count on the GetTickCount64 clock. RunDownload passes it through, and FetchThroughPatch forwards it to the patch transfer. Inside Transfer, DeadlinePassed compares the tick count and, when it has passed, stops the transfer in the registry. The registry is what halts the other lane workers too. It logs only once, guarded by an atomic `deadline_said_`, because several workers call Stopped() at the same time. Stopped() loses its const for this reason. Run checks the deadline before Connect, so a download that starts after the pass's time has run out fails at once, and Fail removes the target.

Edge cases follow from this design. A read blocked inside Next can outlast the deadline by at most the pace's window, which the header comment says. I expect the pace to limit the receive wait as well, but that belongs to the connection side. A zero-length body still drains through the paced reader. A deadline that passes partway through a lane shows up as `read.stopped`, so that lane is abandoned, and the transfer as a whole ends as failed.

Tests should cover these points:
- a body slower than the pace ends with `too_slow` set, keeps the bytes it did get, and does not reset `attempts`, so retries run out;
- DrainBody returns false on a slow body;
- with a deadline already past, Run fails without connecting and deletes the target;
- a deadline hit mid-transfer logs exactly once even with several lanes;
- with no deadline, behaviour is unchanged.